When the main thread of the parallel folder walk waits for a subtree it handed out, it only counts subtrees that helpers left in the queue. When the queue is empty it sleeps, even though its own walk still has unopened subfolders it could pass to itself. On trees where helpers hold the big branches, this wastes a thread. While waiting, it should keep working on its own remaining subfolders, unless descriptors are short or nothing is left.

Right now every offer in FolderWalk is gated by the exchange. shareLater returns until m_met reaches m_shareAfter. Then, for the held levels and the deepest one, offerFrom opens child directories and shares them only while m_exchange->wantsSubtree() says yes. So in OwnExchange::awaitFinished, an empty queue means the thread just waits on m_changed. I don't want to make the exchange claim it wants more, since wantsSubtree delegates to the ParallelFolderWalk state that the helpers share.

Instead I'll add a one-shot flag, m_oneMore, that is local to the walk, and a wants() helper that ORs it with the exchange. I'll also split the offering loop out of shareLater into offerLater so the m_shareAfter threshold doesn't apply. shareOneMore sets the flag, runs the loop, and reports success if a share cleared the flag. The flag is cleared right after a successful share, so at most one subtree goes out on the flag's account. The existing early returns still hold: released levels with fd < 0 are skipped, and the shortage path in offerFrom still records shareFrom and stops. The exchange needs a pointer to its walk, so run builds the FolderWalk as a named object and registers it.

awaitFinished changes too. It checks finished and queue emptiness under the mutex, then calls shareOneMore outside the lock, because share probably takes the mutex. It only waits when m_short is set or nothing was offered. Whatever was offered is taken through takeOffered as before. I still need to check that the walk's level state is consistent at the point where it sits in reclaim.

The descriptor-shortage test may trip the undefined-behaviour checker, which needs a free descriptor for its type checks, so that test should skip under it. Tests should confirm that totals stay exact and that the waiting thread neither spins nor sleeps while work remains.